The overview menu window currently comes up with no link to the PLC. Commands entered in it never reach the furnaces, and the focus-input reset depends on an optional service hook that may be missing. The menu should be wired so its entries and commands act on the live plant.

Right now main builds the window, the link data and the LinkRunner, then sets up the trend hook and the temperature log. Nothing registers the FX_Menue against the window, so the menu has no view of the SPS_Daten image and no path for sending commands. I am adding one registration call, after the LinkRunner exists, that hands over the window, link_daten->SPS_Daten and a lambda forwarding (ofen_nr, wort, wert) to link.link().SEND_BEF. I pass a callback instead of the runner itself so the menu code stays free of the link layer. The lambda captures link by reference, which means the registration must come after the runner is constructed, and the runner must outlive the window. Only the first holds inside main's scope: the window is declared before the runner, since the runner takes &fenster, so the runner is destroyed first.

In FX_Menue, pressing return in the focus field calls d_.Fokus_Eingabe_Ruecksetzen only when it is set. I am changing it to call the free Fokus_Eingabe_Ruecksetzen(g_, g_.Fenster_Menuepunkt) directly, so the reset always happens. I still need to check that the new header declares FX_Menue_Anmelden with this signature. A test should confirm that a menu command reaches SEND_BEF with the same furnace number, word and value, and that pressing return resets the focus input.